ByteDocument's public interface carries two methods, ScanTextLength and ScanTaggedLineCount, that exist only so the tests can cross-check the document's cached figures. They are not product code, and they widen the class's public surface. The test should still check the cached counts against a from-scratch count, but without the class providing that count itself.

The test's consistency helper compares doc.TextLength() with ScanTextLength() and doc.TaggedLineCount() with ScanTaggedLineCount(). ScanTextLength only returns Text().size(), and the helper already compares TextLength against text.size(). That makes its comparison redundant, so it can go with no replacement. ScanTaggedLineCount walks the editor's QTextBlocks and counts those that pass StartsWithTag. I move that walk into the test's anonymous namespace as a small function over the QPlainTextEdit. It builds a QLatin1String from mus::kBlockTag and tests each block with startsWith.

I count independently in the test rather than making the scan private or a friend. That keeps the class honest: the test no longer trusts code that sits next to the cache it checks. One thing needs a look: whether StartsWithTag does anything beyond a plain prefix match on kBlockTag, such as skipping whitespace. If it does, the test's count must match it. Once the declarations and definitions leave ByteDocument, I grep for other callers. The check should still pin down that the tagged count equals the from-scratch count of tagged blocks after every edit.